When the sound bank queue is closed at Term, the queued commands that are dropped get their callbacks on the wrong thread. A load that a pass's callback kept behind a game thread's waited call can be answered on the game thread inside that call. Dropped commands should be answered where commands of their kind are normally answered, so callbacks keep their usual threading.

Today CloseQueue closes the queue and then calls Drop right there on the calling thread. Drop walks the whole queue. A game thread's call is handed back to its own caller. Anything else, including a command kept by a pass (caller is m_passes), has DropCommand run on the Term caller's thread. After that, CallPassAnswers also runs there. So a kept command's failure callback comes on whatever thread called Term, not at a pass's end. With a bank thread, both the Term caller and the bank thread may also be dropping.

My plan has two parts. If a bank thread exists, CloseQueue leaves the dropping to it. Close wakes it, and releases the hold as well, so that RunNext drops what is left in order on that thread. Without a bank thread, Drop takes a passesGoOn flag. When the audio thread is in use, kept commands go to the pass's caller and the thread is woken so its pass end answers them, and CallPassAnswers is skipped. With no audio thread, the flag is false and Drop answers everything here, as it does now.

For this, the hold has to move into the queue so that Close can release it. StopThread should keep its final Drop.

Tests should cover both settings, with the audio thread on and off. They should check that a kept load's callback never fires on the game thread inside its waited call. They should also check that the file is opened elsewhere.